When the program starts with every descriptor under its soft limit already in use, the startup check for free descriptors gets the count wrong. It cannot open the listing of open descriptors, takes that to mean only the three standard streams are open, and then either leaves the limit too low or reports far more free descriptors than there are. The check should treat a failed listing as a full table, raise the soft limit as far as the hard limit allows, count again once there is room, and report the true number free when it still falls short.

Right now `openDescriptors()` opens /proc/self/fd and, when that fails for any reason, counts nothing, so it falls back to 3 as if only the standard streams were open. That fallback makes sense when /proc is absent. It is wrong when the open fails because no descriptor is free, which is the very case the check exists to catch. `missingResource()` then computes `wanted` from that low count, raises the soft limit at most once, and decides from the same stale count whether anything is missing. A full table can pass the check, or the message can show a free count that means nothing.

I want the count to know why it failed. If the error is ENOENT, there is no /proc and 3 is still the best guess. Any other failure I take to mean there is no room to list, so every descriptor up to the current soft limit counts as open, and the function takes that limit as a parameter. A listing with fewer than its own two entries is treated the same way. Counting the table as full pushes `wanted` above the current limit, so the program tries to raise it. After a raise the table has room, so I count again and get the real figure.

That calls for a loop, which I move into its own `missingDescriptors()` so `missingResource()` just returns what it finds before trying threads. On each pass I count, stop with nothing missing if the current soft limit already covers open plus `kSpareDescriptors`, and otherwise ask for the lesser of `wanted` and `rlim_max`. If that request does not rise above the current limit, or `setrlimit` fails, I report the shortfall as the current limit minus the count. When the table is still full at the hard limit, that gives zero. The loop ends because each pass strictly raises `rlim_cur`, and it can never pass `rlim_max`. If `getrlimit` fails, I report nothing missing, as before.

Tests should cover a full table where opening the listing fails with something other than ENOENT: the limit gets raised, and the recount decides the result. They should also cover ENOENT still counting 3, a refused `setrlimit` reporting the right free count, and the hard-limit case reporting zero. Whether the fake `calls()` can make `openFolder` fail still needs a look. The message texts for descriptors and threads get their own checks elsewhere.